Saving an album today means building the whole file's bytes in memory before any of it is written. For large albums that holds a second full copy of every record as text, on top of the records themselves. The file writer should be able to take content a piece at a time, so a big album can be saved without ever holding the whole file at once. The full-disk and error behaviour must stay exactly as it is.

At present writeFileBytes opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and loops write() over one QByteArray. It retries on EINTR. A zero-byte write is treated as ENOSPC. On any failure it closes the fd and returns writeFailure with the system's reason. It then checks close() for errors too. Its caller has to hand it the entire content, and the album writer probably encodes every packed record into one buffer before calling it. That is what doubles memory for big albums. I want a producer-driven variant, writeFileParts, that calls next() for each part and stops at the first empty one. Each part then goes through the same inner write loop, so partial writes, EINTR, ENOSPC and the close check behave exactly as before.

Rather than keep two copies of the loop, I'll make writeFileBytes a thin wrapper. Its next() returns the bytes once and an empty array after that, using std::exchange on a flag. Because an empty part ends the stream, an empty file still works: the first part is empty, nothing is written, and the truncated file is closed. A producer must never emit an empty chunk in the middle, and the header comment has to say so. The album side should feed chunks from encodeLines with some minimum size per part. Tests should pin down that saving an empty album leaves an empty file. They should also check that a full disk mid-stream still fails with the system's words and leaves the old album untouched.